Module slices in the shared config data area are packed back to back in slot order. A module whose predecessor has an odd size gets a slice starting at an unaligned address, and the board faults when the module reads its slice as its own record type. Each slice should start on a boundary suited to the widest fixed-width field.

Today usrconf_init walks the slots in order, asks each module's pfnGetSize for its size, and places the slice at the running total, so a slice begins exactly where the previous one ends. That is fine while every size is a multiple of the record alignment. A variable-sized module like gamma (4 plus a note length) can end off the grid, though, and then every later slice is misaligned. Modules cast their slice to a struct, and the board faults on a misaligned load. I want to round the running total up to an 8-byte multiple before placing each slice, since 8 is the widest fixed-width field. Copying out into aligned locals would mean touching every module, and packed structs would hide the problem rather than fix it. The round-up has to happen before the kAreaMax - total bound check, so the check sees the real offset. The data size then includes the padding. That changes the layout relative to data already saved, which probably needs a look. A test should set gamma's note length so that it ends off the grid, and should then check that every slice offset is the rounded-up value, that the next slice really moved, and that the total size still ends at cloudMgt's slice plus its size.